Receiving data in a PLC session spends too much time finding where each line ends. Most bytes are ordinary text, yet each one still pays for two full comparisons. The scan should be cheaper, and which lines are found and how they are timed must not change.

In PlcSession::Receive, before placing the first byte, the code walks forward from i + 1 until it reaches '\r' or '\n'. That gives the run of bytes that join the line together through rx_.PlaceMore. Every byte in the run is compared against both terminators, and this loop probably runs for almost every byte received. I want a single cheap test that settles the common case. Any byte whose unsigned value is above '\r' cannot be either terminator, so it continues at once. Only bytes at or below '\r' fall through to the exact two-way check. The cast to unsigned char matters. Without it, bytes with the high bit set would compare as negative, miss the fast path and pay the full check. They would still be correct, just slower. I am keeping the hand-written loop rather than switching to find_first_of on the view, because a generic search over a set is probably no faster than this.

The result has to be the same stop for every input. A test should mix plain text, high-bit bytes and control bytes below '\r' such as tab, vertical tab and form feed, none of which may end the line. Both '\r' and '\n' must still end it, and line_start_us_ and the grid placement should stay unchanged.